The record-count dialog judges the count box more loosely than it should. Text such as "1e3", "+5" or "12.0" counts as a valid whole number between 0 and 32767, so a value nobody typed as a count can be sent to the terminal. When the entry is refused, the box gets focus but the bad text is not selected. I want this box to accept only plain digits, with blanks at either end allowed. I also want the refusal to leave the wrong entry selected, the same as the other number boxes being moved to one rule.

Today cmdSetRecordCount_Click trims the box with vb::Trim and parses it with QString::toDouble. It accepts the value if it parses, equals its own floor, and lies within 0..32767. Because toDouble takes exponents, a leading plus and a trailing ".0", entries like "1e3" or "5.0" pass and become 1000 or 5 when cast to int16_t. Passing is not wrong for the range, but it is not what "an integer from 0 to 32767" means to the user. It also differs from how the other forms now read their boxes.

Other forms (frmKQJE's address, frmSetPreodic's days, frmShfE's hours) are being moved onto the shared ui::ReadNumberBox and ui::WholeNumber. I use that same helper here instead of tightening the local double check. WholeNumber takes only ASCII digits. It allows a minus sign only when the low bound is below zero, so a minus is refused here. It strips spaces, the full-width space, tabs and line breaks at both ends, and it stops on absurdly long digit runs before they can overflow. ReadNumberBox shows the same message text and caption as before, then focuses the box and selects its text, which is an improvement over the bare setFocus. It returns std::optional<int>, so the send uses *count and the floor/double logic goes away. The check still runs before Quelvix::Ready and OpenComm, so a refused entry never opens the port.

A test should pin down several cases. "0" and "32767" pass, and "32768" and "-1" are refused. Refused entries also include "5.0", "+5", "1e3" and an empty box. " 12 " with a surrounding full-width space reads as 12. After a refusal the box has focus with its text selected.